Log lines fail to be written when the log file's path contains non-ASCII characters. This happens, for example, when the program sits under a folder with an accented or Cyrillic name on Windows. Paths reach this code as UTF-8 strings. Appending to the log must work for any such path, the same as other file reads and writes in the project.

AppendLogLine takes the timestamped line under a static mutex and appends it with std::fopen(path.c_str(), "ab"), then fwrite, fflush and fclose. Its paths are UTF-8 std::strings. On Windows the narrow fopen reads the string in the ANSI code page, so a UTF-8 path with non-ASCII characters probably points to the wrong file or fails to open, and the line is lost without notice. Two files already had a private PathFromUtf8 that builds a std::filesystem::path from a u8string. I am moving that into a shared platform/Utf8Path.h and sending every file open through it. That covers TMemoryStream, TKorvoVarList, SaveTextFile, the mbx.log writer and others. Here it means opening a std::ofstream on platform::PathFromUtf8(path) with binary and append mode.

Binary and append mode keep the old "ab" behaviour. The lock stays in place. Closing at the end of scope takes the place of the explicit fflush and fclose. A failed open still drops the line quietly, as it did before. A test should append twice to a log path that has non-ASCII characters and check that both timestamped lines are in the file, in order.